Several test sources no longer match the project's formatting style. Some lines run past the column limit, long ObjectBuilder call chains pack several calls onto one line, initializer tables and trailing comments are misaligned, and one include list is out of order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these test files brought into line with the formatter's output, changing layout only, so that no test's meaning, inputs or expectations change and later edits show only real changes.

In the unsafe-names test, the loop that builds the library with libraryMember is written on one long line, and the list returned by memberNames is split over two lines. In the in-place and failed-write fixtures, the ObjectBuilder chains put timeStamp, code and bytes on one line that runs well past the width the rest of the code keeps to. The ExtractByName test has the opposite problem: its qorbuIn call is wrapped even though it fits on a single line, probably at a 100-column limit. The other test files have the same kinds of drift, and in one of them the unblocked_pipe.h include comes before process_runner.h. These files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected test files and keep its output as it is, rather than re-wrapping by eye. That way the result is whatever the tool produces, and running it again changes nothing. This has some effects I might not pick myself. Builder chains that do not fit on one line become one call per line. Wrapped calls that now fit are joined back onto one line. Initializer tables such as the member-name list and the BoundedReader case and read arrays are re-aligned into columns. I did think about adding clang-format off guards around the builder chains, because the hand grouping (a section followed by its bytes and relocations) reads well. I am not doing that: guards make the style inconsistent and tend to spread.

Some content must not change. The escaped string literals such as "sub\\..\\..\\back_escape.o" and "c:drive_escape.o" have to stay byte-identical. So do the numeric stamps, the offsets in the image patches, and the order of calls in each chain. The formatter only moves whitespace and reorders includes, but I still want to check those lines. Moving the include is harmless only if each header includes what it needs itself, so I should check that unblocked_pipe.h does not depend on something that process_runner.h used to pull in first.

No new test is needed. The existing suite should build and pass with exactly the same results, because every expectation, argument and byte stays the same. The real check is that running the formatter a second time over these files leaves them unchanged.